Scanning a file's head for the earliest date text has become a bottleneck when many files are sorted. The matcher is iterated over the entire buffer even though real date texts are rare. The scan should get much faster without changing which date it picks for any input, including odd bytes, NUL bytes and overlapping near-misses. Separately, a video with no companion date should be datable from its own header, under a per-file setting next to the existing file-times fallback. The capture-date tests must keep covering the old behaviour under the new way of passing these choices.

Today PickEarliestMatch walks a boost::cregex_iterator over the whole byte range and keeps the smallest match. Every position is tried by the regex engine, and that is slow on the file heads we read. The engine side will switch to a candidate scan. Every match is 19 bytes with a colon at offset 4, so a memchr looks for that colon, checks the other fixed separators, and then runs regex_match on the 19-byte window. After a match it moves past the window; after a miss it moves one byte on. The claim is that, because the pattern has a fixed length and no anchors, this yields the same non-overlapping matches as iterating the pattern over the buffer. That claim is what this test file has to hold the new code to.

Hand-picked cases are not enough for this, so I want a differential test. I will keep the old algorithm as a small reference helper, EarliestByIteration, right here in the tests. It runs the same cregex_iterator over the same CaptureDatePattern and keeps the lexically smallest str(). The new test compares PickEarliestMatch against it on generated inputs. Both sides use the same compiled pattern, so the comparison is only about the scanning strategy, not about what counts as a valid date.

The inputs have to stress the hard spots. I will draw bytes from a tiny alphabet of digits, colons, spaces, an 'x', a high byte 0x80 and a NUL. With so few symbols, stray colons at offset 4 and partial separator patterns turn up constantly. I will also plant zero to two full date-shaped strings at random offsets. Their field values run freely to 9999 and 99, so some pass the pattern and some are rejected. Plants can overlap each other or sit next to near-misses, which exercises the "skip past a match" versus "advance by one" decision. Lengths run below 120, so buffers shorter than 19 bytes, and exactly 19 bytes, are covered too; the bounds check on position and the memchr length are where an off-by-one would show. A fixed mt19937 seed keeps the test reproducible. I will use ASSERT_EQ with a SCOPED_TRACE of the printed bytes, so the first failing buffer is reported and the loop stops there. The NUL has to be appended explicitly to the alphabet string, since a literal would end at it. snprintf into a 20-byte buffer writes exactly 19 characters, and replace overwrites 19 bytes at an offset below size minus 18. That needs the cstdio and random includes.

The other part is the interface. AssignCaptureDate moves from a bare bool to an options struct that also carries the new video-header fallback. Existing calls here become designated initialisers that set only DateByFileTimes. VideoHeaderDate then takes its default of true, so the video rows in SourceOfTheDateDependsOnTheKindAndTheCompanion now run the header path when there is no companion date. Their expectations should still hold, probably because those test videos carry no readable header, but I need to confirm that against the header parser.

Other callers of AssignCaptureDate, such as the collection helper in the sort tests, need the same update. The header fallback itself belongs in its own tests elsewhere, not here.